Directory listings fetched with MLSD never show an owner or group, even when the server sends the UNIX.owner and UNIX.group facts. Listings fetched with plain LIST do show them, so the same folder looks different depending on which command the server supports. The MLSD parser should take the owner and group from those facts, in whatever case they are written, and keep them exactly as given. When a server leaves them out, both should stay empty. Names, sizes, types, dates and permission letters should keep parsing as they do now.

Right now ParseMlsdLine fills Name, Size, Type, Date and Permissions on a _Qor_Ftp_FileData record. The tests check only those five fields. The record clearly has Owner and Group, because the LIST-line tests compare them. For MLSD they are never set, so they stay empty even when the line carries UNIX.owner=ann;UNIX.group=staff. The parser's fact loop probably just ignores any fact it doesn't recognise, and these two are among them.

The parser fix itself is small. While walking the facts, match UNIX.owner and UNIX.group without regard to case, the same way it already matches type, size, modify, perm and UNIX.mode, and copy each value into Owner or Group as-is. Nothing is mapped or trimmed, because the comment says "owner and group as given". I'm not deriving an owner from perm or anywhere else. If the facts are missing, both fields stay empty, which is what the LIST path does when it has nothing to show.

For the tests, I could add two more columns to MlsdCase. But the file already has ListLineCase for LIST lines. Its fields appear to be line, name, size, type, date, and a combined who string written as "permissions|owner|group". Reusing that struct lets me drop MlsdCase and its PrintTo, since ListLineCase probably has its own printer already; I should check that it does, so failures still print the line. Joining the three fields with "|" keeps each table row short. It also means one mismatch shows all three values together, so an owner that lands in the group field is easy to spot. I'll also replace the early return for no-entry lines with an if block around the expectations. It behaves the same, but reads more naturally.

The edge cases mostly sit in the rows that already exist, which now also assert "||" or "<perm>||". That pins down that a line with no owner or group facts leaves both empty. It also covers the cases where nothing should come through: a symlink type with no permissions gives "||", and cdir, pdir, a line with no facts and the bad-date line all expect "||". For cdir, pdir and "no facts at all" the parser returns false, so those rows only check that no entry comes back, and their who value is never compared. One row mixes the new facts with UNIX.mode=0644 to show they don't disturb the mode letters. The case-insensitivity of fact names is already covered by "Type=", "Modify=" and "unix.mode". I could add a mixed-case owner row too, though the change doesn't need one.

Outside the parser, something may need a look. If the client sends OPTS MLST to choose which facts the server returns, UNIX.owner and UNIX.group probably have to be requested when the FEAT reply offers them. Otherwise many servers will never send them. The next test, Features.FeatReplyAndTheFactsAskedFor, covers that path, so it may need new expectations. I'd rather confirm that than assume it.

So the test should pin down four things. The owner and group values come through verbatim when present. They are empty when absent. The permission letters still come from UNIX.mode or perm exactly as before. And name, size, type and date stay unchanged for every existing line.